When a conversion is running and the main window is hidden, the tray icon is not much use. Its tooltip only says the program's name, and its menu offers just show/hide and exit. Users want two things from the tray without opening the progress window. They want to see how far the batch has got: the overall percentage, the files currently running and the queue's times. They also want to pause or resume the run from the tray menu, with the menu item saying which of the two it will do.

Right now the progress window's Pause button is wired straight to PauseClicked. SetPauseCaption swaps its text between Lang().Progress.btnPause and btnResume and enables it only while m_running and m_job hold. Nothing outside the window can reach that command. The tray needs the same command, so I'll turn it into a QAction, actPause, and expose it through PauseAction(). The action's triggered signal goes to PauseClicked, and the button's clicked just triggers the action. That way there is one path for pausing and resuming. The action starts disabled, like the button. SetPauseCaption copies the button's text and enabled state onto it, so the tray menu always shows "Pause" or "Resume" correctly and greys out when the run ends. A second slot connected separately for the tray would work, but the text and enabled state would drift apart.

For the tooltip I'll add BatchSummary(). Its first line is "Vexlor: N%" taken from pbBatch. The running files' lines follow, but only when more than one file runs, since a single file adds nothing beyond the percentage. The queue ETA text from lblQueue comes last, if it isn't empty. The lines are joined with newlines. ShowQueueEta already refreshes the queue label, so it emits BatchSummaryChanged with the new summary. RunFinished emits an empty string, so the tray can fall back to its plain tooltip. The main form's tray code then needs to add the pause action to its menu and connect this signal to the tooltip.

Tests should check two things. After QueueProgress with two running files, the last summary starts with the percentage line followed by both file lines. After the batch ends, the pause action is disabled and the last summary is empty. A main-window test should trigger the action twice and see the job pause and resume, with the action's text and the button's text following along.